Today the engine only reports whether a frame's copy should be skipped as late. The actual conversion of the picture into a surface lives elsewhere, and the headless play tool only copies frames when some hook is installed. The movie should copy its current picture into a locked surface in a requested pixel format. The play tool should copy every frame into a 32-bit memory surface, with late frames skipped the same way they are in the player.

Right now movie_skip_blit stands alone. It skips nothing unless there is sound, a rate and no pause, then compares elapsed time with the due time, allows at most three consecutive skips, honours kOpenNeverSkip and clears engine_busy on a skip. The copy itself is a separate step, so every caller has to pair the two correctly, and krvtool play depends on a frame hook that may be null. I want the late check to happen inside the copy. The movie hands the converters a CopySource carrying its planes, sizes, flags, rate, time scale, late debt and threshold, and pointers to its skip counters. A surface copy can then decide for itself. movie_copy_to_surface wraps this for locked destination memory and returns 1 when the frame was late. I keep the movie's side thin rather than moving the conversion into the engine. Memory surfaces and tools can take the same source.

The reader is reached through callbacks. set_busy is used only when there is a reader, and foreground_fill is skipped for in-memory movies. The time scale falls back to 0x10000 when it is zero. movie_skip_blit and the play hook go away. The tool opens a BGR32 surface, copies the first frame whole, and reports a failure if the surface cannot be allocated. The tests should still show that no frame is skipped without sound, that at most three are skipped in a row, and that kCopyNeverSkip prevents any skip, all measured through skipped_blits.